On a computer without any audio output device, such as a headless box, a server or a bare virtual machine, an alert with a sound file set still tries to play that sound. That can go wrong in the media backend, and the user is never told why there is no sound. A failing alert e-mail has a similar problem: its error can come back on every alert. When there is no output, the sound should not be attempted, and the rest of the alert should go on. The user should see "The alert sound cannot be played: this computer has no audio output device" once per stretch without output, and see it again only after an output has come and gone. Failed alert e-mails should follow the same once-per-stretch rule.

Today the alert plays its sound through the `SoundPlayer` hook, which the tests replace with a recorder. Nothing decides beforehand whether the machine can play anything. When the real player is used, it probably hands the file to the Qt multimedia backend even when `QMediaDevices::audioOutputs()` is empty. On such a machine that is at best silent and at worst a crash inside the backend. An undelivered alert e-mail is also reported, but I doubt the current path stops that report from repeating on every scan that raises an alert.

Two things are missing. One is a check for an output device before playing. The other is a rule for how often a channel's failure is told. A one-time "already shown" flag is the obvious fix, and it is wrong: someone who plugs in headphones and later unplugs them should hear about it again. I also want the check made at each alert, not once at start-up, because outputs come and go while the program runs. So the rule is one message per failing stretch, and a success ends the stretch.

I am adding a `HasAudioOutput` hook beside `SoundPlayer` on the alert. When it is null it falls back to the real look at `QMediaDevices`, and tests can force either answer. Channel failures go through `Alert->Failures`, whose `toTell` signal the main window connects to `reportAlertFailure`. That function queues the texts and shows them one box at a time from a zero-delay timer, so the boxes come after the alert and the work around it, not in the middle of it. Keeping the once-per-stretch state in one place for both sound and e-mail means the two channels cannot drift apart.

Several edge cases matter. With no output, the notice `pnAlert` must still appear; only the sound is skipped. When an output comes back, the next alert plays the sound once and quietly ends the stretch. After that, a new absence is told again, but only once no matter how many alerts follow. The existing rule that only existing files are played has to keep holding. The e-mail runs on the mail thread, so its success or failure only counts once `mailFinished` has fired, and the tests have to wait for that signal.

In the test fixture, `init` now sets `HasAudioOutput` to always return true. That keeps the existing tests independent of whatever hardware the test runs on, and they count sounds the same way as before. The test needs `QMediaDevices`, `QAudioDevice` and `QDataStream`. The last is for writing a real wave file, since the backend should get something it can actually decode.

The tests pin down the following. With a forced "no output", three alerts play nothing, keep the notice visible and produce exactly one message. Switching the output on gives one sound. Switching it off and raising two more alerts gives exactly one more message, and a short wait confirms a third does not arrive. With both hooks null, a fifth of a second of silent PCM (8 kHz, mono, 16-bit) goes through the real player twice, with pauses between. The program must survive, and the expected messages depend on whether the machine really has outputs; I log that count. For e-mail, a sender that reports failure, succeeds once, then fails again must produce exactly two "The alert e-mail could not be sent" messages.